The daily rainfall ranges per weather kind are buried in a long switch, with every range written out as its own call to the random generator. They are hard to read, review or tune, and the meaning of the numbers (millimetres over a day, snow counted as water) is written down nowhere. I want the ranges kept as plain data with a note on their units, without changing what any kind produces. Unknown or dry kinds must still give zero rain.

Today rainfallOf switches on the kind and calls random.between with a hard-coded low and high for each case. Some kinds share a range: 6 and 19, 13 and 14, 15 and 26, 16 and 27, 17 and 28. Anything else returns 0. The logic is the same in every branch; only the two bounds differ. So the switch is really a lookup table written as code, and the units behind the numbers are never stated.

I plan to turn it into a constant array of small records holding kind, low and high, with a comment saying the values are millimetres of rain, or water equivalent for snow, over a day. rainfallOf then scans the array and calls random.between on the first match, or returns 0. With about two dozen entries, a linear scan costs nothing, so I prefer it over a map or a table indexed by kind. An indexed table would also need gaps for the kinds that have no entry. Shared ranges just become one row per kind, which keeps every kind easy to look up. Only one call to the random generator is made per lookup, as before.

The edge cases are about keeping behaviour identical. Kind 25 passes isWet yet has no range, so it must keep returning 0, and it should not gain a row by accident. The array's declared size has to match the number of rows, one per former case label, so I'll count them carefully. A test should check, for every kind, that the result stays within the old bounds, and that 25 and unlisted kinds give 0.